Saving the high-score table can go wrong in several ways. When the folder beside the program is closed to new files but holds a writable Scores.dat, the table is written over in place, so a kill or a full disk mid-write leaves it cut short. A Scores.dat that is a link is written through, and one that is a pipe or device node gets replaced. After a save, a power cut can bring back the old table, or none. Saves should replace only regular files, whole, and stay on disk. When that cannot be done beside the program, the user's data folder should be used.

Today `ChooseScoreFile` keeps the table beside the executable whenever `CanWrite` says yes. That is `QFileInfo::isWritable` on the file if it exists, or on the folder if it does not. An existing writable file in a read-only folder counts as a place to write. `WriteHighScores` then relies on `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file cannot be made, it opens the real file and writes over it. A kill or a full disk in the middle of that leaves a partial table, which is exactly what the fallback's own comment concedes. After `commit()` the function returns at once, so the rename may not yet be on disk.

The check is too weak, because replacing a file needs the folder as well as the file: the new table is written aside and renamed over the old one. So I want the choice to ask whether the folder can take a new file (write and search), and whether any existing file can be read and written. I will ask the kernel through `faccessat` with `AT_EACCESS`, for the effective user whose writes it will actually judge, not rely on Qt's answer. I will drop the direct-write fallback completely rather than keep it for some case. The wanted rule is that a folder refusing new files is not a save place. The table then moves to the data folder, still reading the executable's copy until the data folder has its own.

Links need their own handling. I will follow them by hand, at most eight hops, with `lstat` and `readlink`, resolving a relative target against the link's folder. I accept a link only if it belongs to the player or to the owner of its folder, which mirrors what the kernel does in shared folders under protected_symlinks. The end has to be a regular file. A link to a device, a pipe, a folder, or nothing is unusable, as is a target that fills the whole `PATH_MAX` buffer. When the first `lstat` fails with ENOENT or ENOTDIR, the name is simply missing. Any other failure, or a failure further along the chain, makes the name unusable. The path I hand back is the resolved file, so later writes go to it directly. Only a missing data file together with a regular executable copy keeps the split read/write paths.

`WriteHighScores` itself must not trust its caller either. `QSaveFile` would write through a link and would replace a pipe or device node with the table. So before opening, I will `lstat` the path and refuse anything that exists but is not a regular file, and any error other than ENOENT. After a good commit I will open the folder with `O_DIRECTORY` and `fsync` it, ignoring failure there, since the table is already written. The earlier flush check stays as it is.

Small helpers for the encoded native path and the folder of a path keep the system calls readable. The header comments for `WriteHighScores` and `ChooseScoreFile` need to describe the new rules: regular files only, never in place or through a link, folder synced, and the link ownership condition.

Tests have to move with this. The row "read-only folder, writable file" should now read from the executable's copy and write to the data folder. The in-place test becomes its opposite: writing to a writable file in a closed folder reports failure and leaves the 500 bytes of 'x' untouched. Tests for links, dangling links, and a pipe at the score path would also be worth having.